Underlined text that wraps across lines needs to be underlined on every line it reaches. Each line should carry its own start and end of the underline. The capitalised \Underline form should put its line lower than the text's descent. An \underline argument that contains a disallowed command such as \style should make the run fail with "** \underlineコマンドのエラー" and not pass silently.

The test harness runs a Typeset of a given width, here 3 characters, and lets me inspect wordList, lineList and the host's output lines. Underline spans are words of kind 118, and subType 2 marks the end of a span. When \Underline{あいうえお} breaks into "あいう" and "えお", each line has to be self-contained: an underline start before its text and an underline end after it. Otherwise whatever draws a line would see an open span with no close. The likely fix is to close the span at each line break and reopen it at the start of the next line. The depth of the reopened start marker must still follow the capital form, so that it sits deeper than font.descent.

The test should pin down several things. It should check the line text, and count exactly two start and two end markers. It should check that every start marker has depth greater than font.descent. It should check that the first line's lastWord + 1 is 5: the start marker, three characters, and the end marker. A second run of width 10 puts \style{9} inside \underline. It should return -10 and print the error message in CP932, which the test turns back into UTF-8 for the comparison.